With a region of interest, the encoder can write code blocks whose bit-planes, shift included, are more than a decoder can rebuild. The resulting stream is accepted on writing but refused on reading. The encoder should reject such a region up front with the region-of-interest error (-39), so that it never writes a file it cannot read back.

In codeBlock I already return JP2_ERROR_ROI_SHIFT when the accumulator's significant bits plus roiShift pass kMaxEncodedPlanes. After that I take planes from the shifted accumulator. Nothing checks those planes against what a decoder can hold. A decoder rebuilds a block, shift included, in one magnitude word, and the irreversible mid-point uses up one bit of it. So a deep region block gets encoded and then fails on decode. Today the fuzz harness works around this by asking for a region only when depth plus guard bits is at most 13. That really belongs in the encoder.

I'll include the code block decoder header and compare planes against kMaxReversiblePlanes or kMaxIrreversiblePlanes, picked by component->reversible. Without a region the existing limit already applies, so the new check only runs when roiShift is set. The error enum comment and statusMeaning text need widening to cover this case. The fuzz harness can then ask for any region. A test should encode an irreversible deep component with a region and expect -39, and check that a block just at the limit still round-trips.